A favourite sound pad whose caption shows its hotkey, such as "大哄笑(Num 0)", gives no sign that the hotkey does nothing while the hotkey switch is off. Users press the key and nothing plays. The pad should explain this on hover and say how to turn hotkeys on.

Today FavouriteLabel puts the hotkey text in the pad's caption whenever HotkeyText is non-empty, whatever the switch is set to. I want a companion helper in this header, declared next to FavouriteLabel, that returns the tooltip text. It takes the item and whether hotkeys are on, and returns empty when hotkeys are on or the pad has no hotkey text. Keeping it a pure text function, not building the string inside the Qt handler, lets the text be unit-tested the same way FavouriteLabel already is.

The handler then has to set the tooltip when it builds the favourite grid. It also has to refresh the tooltips when the "chk_hotkey_switch" button toggles. It should use the toggled value itself, because the switch probably changes before the store hears of it. Tests should check that the off-state text names the key, says hotkeys are closed and points to the switch. They should also check that the result is empty when hotkeys are on, and empty for a hotkey such as 0x5B that has no text.